Writing a large package file currently relies on a private helper that spins up its own thread to hash the records while the file is written. That duplicates the incremental running digest callers can already pass in, so large packages end up hashed by two different mechanisms depending on who calls. I want the write path to use the same running-digest mechanism whether or not the caller supplies one. Hashing should still overlap with writing for large packages, and the returned hash must stay byte-for-byte identical to a full package digest.

Today WritePackageFile builds a BackgroundDigest when the output is staged and no `running` digest was handed in. For packages at or above kHashAlongsideFrom, its constructor starts a std::thread that runs PackageDigest over the records and captures any exception in an exception_ptr. Join either waits and rethrows, or, for small packages, hashes synchronously. Separately, a caller-supplied `running` digest is finished with Finish(records), and PackageDigest is the last fallback. So there are two overlapping ways to hash alongside the write, plus a class that holds a reference to the records and owns a thread only to duplicate what the running digest already offers.

I'll drop BackgroundDigest and, under the same conditions (staged output, no caller digest, packageSize at least kHashAlongsideFrom), emplace a local RunningDigest sized to packageSize. I point `running` at it and feed it every record through Add. From there the existing code takes over: Finish yields the hash, or PackageDigest is computed if Finish returns nothing. That means one code path, and no thread joined in a destructor during unwinding. A failure inside the running digest probably now degrades to recomputing the hash rather than rethrowing out of the write. I need to confirm that is how Finish reports trouble. The optional holding the digest is declared in the function scope, so it outlives every use of `running`.

Some things need checking. `running` must be a reassignable pointer in this function, and Add must accept `*record` as Record is dereferenced here. The comment about a second thread is only accurate if RunningDigest really hashes in the background, so I'll verify that. Small packages, unstaged output, and caller-supplied digests keep their current behaviour: the caller's digest is left alone, and PackageDigest runs synchronously. Removing <exception> is fine once exception_ptr is gone, provided nothing else in the file still uses it. The SameBytes check and the order of the read-back error before Publish stay as they are.

Tests should cover four cases. A large package written without a caller digest must return exactly the PackageDigest hex. A package just below the threshold must still return the correct hash. A caller-provided digest must be the one finished. A read-back mismatch must still throw the "Unable to read Branding Package file" error.